The keyboard and mouse test suite has grown brittle and slow. Some checks depend on how the current style and font draw things. One renders every group box and reads pixels to find its frame line. Others compare exact widget widths or font fit. Others repeat, step by step, what data-driven tests elsewhere already cover. These checks fail when fonts or styles change even though nothing a user sees has broken. The suite should keep testing what users actually do, such as typing, clicking and what gets sent on the line, and stop testing pixels or exact geometry.

Two parts of this file are fragile or redundant. `nothingOnAFrameLine` renders each `GroupFrame` into a white image. It walks down column 3 until a pixel differs from the one at mid-height, and expects that row to equal `frameTop()`. It then checks that every direct child clears `captionRect()` and the frame's edges. The result depends on how the Fusion style paints the frame and on font metrics. It says nothing about behaviour, and it is the only reason this file includes `groupframe.h`. I am dropping both the test and the include, after checking that nothing else here uses `GroupFrame`. This matches the other suites, where the font-fit and exact-width checks on the row fields are going too.

The opening of `radioGroupsByKeyboard` does a separate job. It closes the port, tabs from `btnOpenClose` to `rgBaudRate->button(2)`, selects 9600 with Space, moves to 4800 with Up, and reopens. After reopening it discards the lines written. Choosing the bit rate before connecting probably already has a data row in the connection tests, "bit rate, calibration character and port chosen". The part that remains, keyboard movement through the bit radio group, is what this test is really about. Cutting the bit-rate prelude shortens the test and removes a dependency on tab order from the open/close button. I am not trying to make the pixel test robust with tolerances or a different scan column, because it would still be testing the renderer.

The edge case is the state the remaining test starts in. Before, the port was open and the line drained at the moment it clicked `edtBitAddr`. Now it starts from whatever the fixture's setup leaves behind. I still need to confirm that setup leaves the window connected with no pending lines, so the expected `A02A`-style traffic stays exact. The checks that must still hold are Backtab landing on bit 0 with "0" selected, Space changing nothing, and the arrows selecting as a click does.